Saving the soil-name dictionary after a registration briefly holds two full copies of the main file's bytes. On a large dictionary that doubles peak memory. Saving should use no second copy, and a failed write must still leave the held bytes exactly as they were.

Today SaveMain copies main_.bytes into a local string. It ends the last line if needed, then appends each new record as EncodeCp932(line) + "\r\n", which also makes temporaries. After that it writes the whole file and moves the result back. The copy is what keeps a failed write harmless, but it costs a full duplicate of the file. That cuts against the wider effort to keep the record index down to a few bytes per record.

I'll grow main_.bytes in place and write the encoded text straight onto it. I note its size first. If WriteWhole throws FileError, I resize back to that size, which also drops a "\r\n" added for an unterminated last line, and then rethrow. appended is cleared only after a successful write, so a retry still has the records. EnsureMarker still runs only on success. The restore covers only a failed write, not a throw while encoding. Tests should check that a failed write leaves the held bytes unchanged and that a retry then writes the right file. They should also cover the missing-line-end case.